The static analyzer (clang-tidy) raises warnings across the platform code. Parameters are copied needlessly, strerror is used even though it is not thread-safe, and getenv and readdir are called without any note on their thread safety. The build should be clean under these checks without changing behaviour, so that new warnings stand out.

In this file, PosixInterruptWatch::start takes its Context by value even though it only captures it into the watcher thread's lambda, so a const reference is enough and the lambda still copies it. openUrl turns a nonzero spawn result rc into text with std::strerror. That can share a static buffer between threads, so I use std::generic_category().message(rc). It gives the same errno-based message through a thread-safe path, and the "starting the browser: " prefix stays. The system_error header probably needs a look here, as it does in the credential-reading file. processEnvironment calls std::getenv, which the concurrency check flags. bm never changes its own environment, so a local NOLINT with a comment giving that reason fits better than adding locking.

The same sweep also touches other files: by-const-reference parameters in the JSON-RPC helpers, the same strerror swap when reading credentials, a justified NOLINT for readdir, and a buffer change in the SSE reader. A test should confirm that openUrl's error text still names the errno meaning.